When saving fails, the message always says the same thing: "Could not save X. Check that the folder … can be written." It names the settings folder even when the failure had nothing to do with folder permissions. The message should say what actually went wrong: a value holding a line break, a path too long to store, an unreadable existing file that was left alone, or the system's own error. It should also name the file concerned.

Today tellSaveFailed takes only a window and a description of what was being saved. It builds one fixed sentence that points at the absolute folder of settingsFilePath(). The writers now report a WriteResult carrying a failure kind and a reason, so the message can finally reflect that. I'll change tellSaveFailed to also take the target path and the WriteResult. I'll pull the wording into a separate saveFailedText function so tests can check the text without a dialog or the hook.

The switch covers every Failure value without a default, so the compiler flags a new one. Unstorable gets a line-break explanation. TooLong quotes Dos322::kMaxIniValueLength, which means including the ini header instead of paths. Unreadable tells the user the file was left as it was and gives the reason. System and None fall through to "Could not save X to PATH: reason". Paths go through QDir::toNativeSeparators. Every caller of tellSaveFailed now has to pass the path and result, so each call site needs a look. A test should check each failure kind's wording, that the path appears in native form, and that the length limit is the real constant.